Channel 8's value axis has no labels: a frame byte or a log column is plotted, but the scale carries no numbers. The axis should be labelled in the chosen data's own terms, hexadecimal for a frame byte and a readable decimal for a column. Without labels, nobody can read values off the graph.

Today the user-defined channel hands the graph an empty label set, kNoLabels, so nothing appears on its value axis. Column values are also read as hex bytes, through HexStrict, a Time log's short ones after being zero-padded to four characters, so decimal columns come out wrong. The channel will instead compute each label's value from the scale and the label's position. I need two text helpers for that. HexText writes a whole number in upper-case hex with at least two digits, and negative numbers come out as "00". RoundSignificant rounds to a given number of significant digits, which keeps column labels short.

The form code also builds two-digit hex by hand from its own digit table. It can call HexText, and for byte indexes from 0 to 255 the result is the same. For RoundSignificant, zero and non-finite inputs have to come back unchanged, because log10 is undefined there. Rounding uses std::round, so halves go away from zero. Tests should check 10→"0A", 255→"FF", 4096→"1000" and a negative input giving "00". They should also check (1234.5, 3)→1230 and (0.0123456, 3)→0.0123, allowing for float error.